When a keyed node drops out of a frame, its content-key record can survive. This happens if another node in that frame has no content key, which keeps the record count equal to the key count. When the key returns with different content, it is faded in from zero as a content change. It should be drawn as a first sighting, at its own values.

Right now forget_missing returns early when the map's size equals the seen list's size. The assumption is that every seen key has a record, so a map of that size can hold nothing stale. That holds for entries_. It does not hold for content_keys_, which only gets records for specs that carry a content key. In a frame with keys 1 and 2, where 2 has no content key, the map still holds key 1 plus a leftover record for key 3. The sizes match, the walk is skipped, and 3's stale content record lives on. I could drop the shortcut for everyone, but that would cost entries_ a sort and erase every frame for no reason. Instead I'll let the caller declare whether every seen key is sure to have a record, defaulting to true. reconcile then passes false for content_keys_ only.

The test should reproduce the failing sequence: frame {1→10, 3→30}, then {1→10, 2 without content}, then {1→10, 3→31}. Two things should hold after the third frame. Node 3's opacity stays unset rather than fading in from 0, and ghost_count is zero.